When the encoders change a picture's pixel format before encoding it, the work should stay on the encoder's own thread instead of being spread across other threads. The pixels must stay exactly what Qt's whole-picture conversion gives, for every shape and format.

Today the WebP encoder's importPicture calls image.convertToFormat(QImage::Format_ARGB32) and hands the result to libwebp as ARGB. The PNG encoder does the same with Format_RGB888, and the GIF palette and frame code does it with Format_RGB32. For large images Qt probably splits that conversion across its shared thread pool. The encoders likely already run inside that pool, so the conversion can stall or compete with them. Qt has no switch to turn that off for a single call. Writing my own per-format pixel conversion would risk drifting from Qt's results. So I will put one shared helper, convertedOnThisThread, in formats/format_conversion.h. It converts a strip at a time, keeping each piece small enough for Qt to do inline, and stitches the strips together. All three encoders will call it.

The strip size has to be bounded in pixels, not rows, because a one-pixel-wide image with many rows would otherwise become a single huge strip. The helper must keep Qt's handling of indexed colour tables, alpha and devicePixelRatio. A null input must give a null result, so the existing isNull checks still report a failed allocation. A test should compare the helper against convertToFormat for a rendered frame at ratio 2, a translucent image, an indexed image, a tall single column and an empty image, in all three target formats. It should check the pixels and the device pixel ratio.